Many chart test fixtures build their data tables by hand. Each one calls SetRowsAndCols and then loops over SetDataVal, and the index bases, casts and value layouts differ from one to the next. I want every fixture to state its table as plain rows of values through one shared path. That makes a fixture's data easy to read and stops the off-by-one and sizing mistakes from being repeated.

This fixture's SetUp sizes the table to 2 series by 3 categories. A nested loop over 1-based shorts then writes s * 10.0 + c into each cell, so the values are 11, 12, 13 and 21, 22, 23. They are correct, but you have to work them out from the formula. The other fixtures copy the same pattern with their own variations: flat arrays indexed as v[j * C + i], 0-based loops with +1 offsets, and initializer lists walked with a manual counter. I am putting a shared testsupport::FillTable in a support header, and here I call it with the literal rows {{11, 12, 13}, {21, 22, 23}}. I write the values out rather than keep the formula, because a reader sees the table as it is.

The helper probably takes the series count from the number of rows and the category count from the first row's length. The rows need to be of equal length, and I should check what it does with a ragged or empty table. The handler fixture's generated 1..12 table needs a CountingTable generator. The pie tests pass a single row. The rest of SetUp stays as it is: CreateChart, the client DC, and services.Clear. A test of the helper should confirm that the cells come back as 1-based (series, category) with the given values.